On Windows, dspctl cannot back up to or restore from a file whose name contains non-ASCII characters, such as accented letters or CJK names. The file is reported as not found, or it cannot be created, even though the same name works on other systems. Users with localized folder or file names should be able to pass those paths on the command line and have backup and restore work.

Today the ctl code treats the file argument as a plain std::string. WriteWhole builds its temporary path by appending ".part" and uses that string directly for the ofstream and for std::filesystem::rename. CheckRestoreFile opens an ifstream from the string. The folder checks in RunCtl build std::filesystem::path from it too. On Windows, a narrow string turned into a path is read in the ANSI code page. Windows also hands main() its argv in that code page, so any character the code page cannot hold is lost before we ever see it. The fix needs two parts. First, on Windows, main takes the arguments from QCoreApplication::arguments() and converts them to UTF-8. Second, every place that turns the string into a file-system path goes through a single helper, PathFromUtf8, which treats the bytes as UTF-8 on every system.

A per-call u8path or an ad-hoc conversion would scatter the rule. One helper keeps it in one place, so the string stays UTF-8 everywhere else, including in the error messages. In WriteWhole, both the target and the ".part" temporary must be converted, or the rename would fail to line up. The remove on error has to use the converted path as well. I should probably check other callers of FileKindOf and any remaining narrow-path opens. A test should round-trip a backup and restore through a non-ASCII file name, and check that the folder-exists check accepts a non-ASCII parent directory.